Several test files each hand-build their own wire frames (0xAA, board byte, header, dots, XOR checksum). The copies can drift apart or from the wire rules. Test frames should come from one shared source, built from the wire rules and not from the parser, so every test agrees on what a correct frame is.

In this emulator test, MakeFrame builds a frame by hand. It starts from 0xAA, 0x01, 0x00, 0x00, pads to 4 + kDotBytes with the fill byte, then XORs every byte after the start byte and appends the result. The frame-parser test and the send-command test already take their frames from the shared kit. That is why this one should use the shared builder too. I'll route this MakeFrame through tablica::testing::FrameBytes with a dot vector of kDotBytes filled with the given value. Callers stay unchanged.

I want to be sure the kit's default header matches the 0x00 this file hard-codes. The parser test calls FrameBytes with an explicit header, and the send-command test uses kHeaderAlone, so I'll check that the one-argument call gives a zero header. Frame length and checksum should come out the same, so the existing tests over this port should pass as they are. The checksum itself stays pinned by the golden values in the send-command test.